The fake query runner used by the tests has no way to hand results over in pieces. Readers that take their rows piece by piece, such as the sale-line reading, are only ever tested with the whole result arriving at once. Nothing checks that a sale's lines, a batch, or a noted zero-quantity line still come out right when a piece boundary falls in the middle of them. Nothing checks what happens when a read fails after some rows have already been handed over. The fake should be able to split answers into pieces of a chosen size and to fail a chosen query part way through.

Today `FakeQueryRunner` answers `RunQuery` with a copy of a stored `RecordSet`, or with nullptr for a failed query. The base `QueryRunner` gives `TryQueryInPieces` a default that hands the whole result as a single piece. The keyed select code now calls `TryQueryInPieces` and `RunQueryInPieces` when `select.inPieces` is set. So every test of a piece-reading path sees exactly one piece per query. Any bug in how a reader carries state from one piece to the next would pass unnoticed, for example a sale whose lines span two pieces or a zero-quantity note made near a boundary.

I give the fake two knobs. One is a piece size, where 0 means the whole result in one piece. The other is a per-SQL count of rows after which the read fails. `RunQueryInPieces` builds on the existing `RunQuery`, so the answers, key-list splitting and handler logic all stay in one place. It then walks the rows and copies each field by column name into a new `RecordSet`, keeping the columns and `dateOrder()`. It hands a piece each time the size is reached, and hands any remaining rows at the end. When no failure is set and the result fits in one piece, it passes the whole set straight through.

A failure is checked before each row is taken. Only pieces already handed over count as delivered; rows gathered into an unfinished piece are dropped. When a failure is set with a piece size of 0, `std::max(pieceRows, 1)` makes the pieces single rows, so "so many rows" stays exact. A failure count at or above the row count never triggers, because the loop ends first. `TryQueryInPieces` in the fake always reports no refusal and delegates to `RunQueryInPieces`. Tests that need the one-by-one form therefore set the key-list form beforehand, as the sale-line test already does.

The sale-line batching test should run with a piece size of 0 and of 3. Three rows split both sales and batches at awkward places. For each size it should check the number of lines, their SaleID and ItemID order, the running progress count, and the zero-quantity notes. A further test can use the failure knob to confirm that a failure after the first piece surfaces as an error and is not retried in another form.